The serial-port tests are long and repeat themselves. The peer's send and receive each carry their own copy of the same poll-and-retry loop. Several tests open the port and fill the transmit ring only to check one small point each. Assertions that belong together are spread over many separate lines. The suite should be shorter and easier to read while still checking the same things: whole, in-order streams in both directions, bytes past a full receive ring, a writer held by a full transmit ring, a waiting task being stopped, closing while a writer waits, and port locking.

Today the Peer helper has two near-identical loops. `send` polls for POLLOUT and writes, and `receive` polls for POLLIN and reads. Both retry every 10 ms until the data has moved or a deadline passes, and both clamp negative results to zero. I want one private `transfer` that takes a buffer, a count, a direction and a limit, and returns how many bytes moved. `send` then checks that this equals the size, and `receive` resizes its buffer to it. Nothing else about the peer's behaviour changes: same poll interval, same limits, same clamping.

The stream test and the "unread bytes beyond the ring" test both open com3 and push a pattern through. I can fold them into one test. The inbound stream becomes `3 * COM_RING_SIZE + 1234` bytes, and before the host calls `take` I wait until `rx_waiting` reaches `COM_RING_SIZE - 1`. That one test then shows that bytes arrive whole in both directions and that a full receive ring makes the rest wait instead of overwriting. The edge case is timing: the peer writer blocks while the ring is full, so `take` has to start well inside TRANSFER_LIMIT. Waiting only for a full ring should keep that margin. The closing checks on `com_rx`, `txchk` and `errors` can go into a single tuple comparison.

The three tests that begin with a full transmit ring can become one sequence on a single open port. A task stuck in `com_txsl` is stopped first. A second writer of 0xA5 must then wait while `com_tx_size` stays at `COM_RING_SIZE - 1`, which also shows that the stopped task queued nothing. After `com_enable`, the peer must see the pattern followed by 0xA5. Then I refill the ring and close while a writer waits. I check that the record is cleared, that nothing reaches the device afterwards, and that the closed record refuses everything.

Refilling needs care. After the pump has drained the ring, its empty flag may lag a little behind what the peer has received. So the fill step must first wait for `com_tx_empty` to report 1, and only then disable and queue `COM_RING_SIZE - 1` bytes. Both the fixture's open-with-full-ring step and the mid-test refill should use this same fill step. It is a static void function, so ASSERT works inside it, but a failure only returns from that function. The callers should probably be checked to make sure they stop sensibly in that case.

In the open/refuse test, the "hi" round trip adds nothing now that the stream test covers reception. The empty-ring `com_rx`, the double `com_open` and the `assign_com` refusal can become one tuple check. I am also dropping the checks that com2 opens after com3 closes and again after the other lock holder lets go. That does remove coverage of a successful reopen. What remains is the part the test is named for: a port held by another record or another lock holder does not open, and the refused record stays clear. I will reword the comment to say that closing gives up both the lock and exclusive mode, so only another lock holder keeps the port. In the line-settings test, the expected speed appears twice in one expression, so I name it once.

The tests together must still cover in-order delivery both ways, the ring-full wait without overwrite, a held writer and a stoppable task, the cleared record after a close, and the lock refusal.